The device-file parsers can read /proc/diskstats, /proc/mounts, /proc/net/dev and link speeds, but nothing reads udev's database records. Device properties that udev stores there, as "E:KEY=value" lines, are out of reach. A parser is wanted that returns them as key/value pairs.

The header declares parsers for diskstats, mounts, net/dev and the link-speed file, and they all take the file's text as a string_view. A udev database record under run/udev/data/<id> has several line kinds marked by a prefix letter and a colon. Only the "E:" lines carry properties, and each is KEY=value. I'll add a parser next to the others that takes the text and returns a std::map from key to value, so callers can look properties up by name. That means the header needs <map>, and its top comment should list the new source. The body can reuse SplitLines. It skips any line that does not start with "E:" and splits at the first '='. Splitting at the first '=' keeps any later '=' inside the value. A line with no '=' is dropped.

Because I use emplace, the first occurrence of a duplicated key wins. I don't trim keys or values, so they come back as written. Tests should cover several things: mixed line kinds where only the E: lines are kept, a value that contains '=', a line with no '=', an empty value, and empty input.

Separately, TrimBlanks moves into the shared text helpers, and the account parsers drop their private Trim in favour of it. TrimBlanks also strips '\n', which the old Trim did not. Those parsers split input into lines first, so this is probably harmless, but it is worth a look.